When the build names no update feed, the checker still tries to fetch from an empty address, and a check the user asked for gives no clear answer. The download page from the feed is also passed on unchecked. Wanted: with no feed, nothing is fetched and a requested check says there is no feed. A newer version's page is offered only if it is https on the feed's own host; otherwise the version is still announced, without a page.

Right now `start` always hands `feed` to `fetch->start`, even when it is empty. `feedArrived` passes `*parsed.newest` straight to `notifier->showUpdateAvailable`, so whatever `downloadPage` the feed names reaches the user. I'll return early in `start` when `feed.isEmpty()`. A background check stays silent, and a user-asked one calls a new `showNoFeed` on the notifier. That notifier interface, and probably any test double for it, still needs a look. For the page, I'd rather clear `release.downloadPage` on a copy than drop the whole announcement: the newer version is real even if its link isn't one I'll offer.

The rule goes in a public static `isAllowedDownloadPage (page, feed)` so it can be tested on its own. The page must start with "https://", case-insensitively, and have a non-empty domain with no '@' or '\\' in it. That domain must equal the feed's domain, ignoring case. Tests should pin down several things. An empty feed never starts a fetch, and only a user-asked check reports it. An http page, a page on another host, and a domain holding '@' all come through with no page. Host case must not matter. The class comment needs to describe both behaviours.